When a user asks for Help and the machine has nothing that can open the help file (no browser, not even xdg-open), nothing visible happens. The user gets no explanation and no way to find the help. Help in that situation should show one modal message box in the program's own window. It should say that the help could not be opened because no program to show it was found, and give the help file's full path so the user can open it another way.

Today the IDC_FS_Help fscommand hands the help file, Help.html in the application folder, to the run-a-document path. When that run fails there is no feedback at all. The unit test around frmMain records runs as "file|0|folder|3". It should check that the same run is attempted whether it succeeds or not. Only the failing case should differ: exactly one popup, titled "Vantrell.", with buttonsFrame 0 and modal. The engine should record no errors. When the run succeeds, no popup may appear.

The message belongs with the program's other texts that exist beyond the shipped language file. It sits next to NoUpdater, as key 176, so a language file can translate it and English stands otherwise. I keep the text as the sentence up to "The help file is", and the code appends a blank, the path and ".". That keeps the path out of the translated string. Writing the path into the language text would break as soon as the install folder differs.

For the shell-level test, the program has to truly find nothing to open the file. I point PATH at an empty "no-programs" folder only while RunningProgram starts, then restore it for the test's own commands. I also install the machine first so the help path resolves to C:\Program Files\Vantrell\Help.html. The popups listing should show a message popup with an Ok button. After clicking Ok I poll until the list empties, within kPatience. The program must then still quit and end well.